When the events workbook is loaded, any number in a date-formatted cell is turned into a date. A day 15 or an amount of 2.5 then reads wrong. Cells holding error values such as #DIV/0! or #N/A come back empty, so the event list ends early and the events after it are dropped without a word. The loader should be able to return numbers exactly as stored, and it should report which cells hold errors.

Today TXLSReader takes only the workbook. In ApplyXF it turns any number in a date XF into a Date, moving the day number to the model's own count. Error values are dropped at two points. ReadBoolErr ignores them, and ReadFormula does nothing when the cached result type is 2. Either way the cell gets no value, and the caller cannot tell an error cell from a blank one. The model has no error variant, and adding one would touch every consumer. So I give the reader a mode flag and an optional output list instead. The flag is TCellNumbers, with AsFormatted as the default so current behaviour stays the same. The list is a pointer to a vector of TErrorCell, and it may be null.

The reader keeps m_numbers and m_errorCells. A private NoteError records the sheet index, row, column and error code. It does nothing when no list was given. ApplyXF skips the date conversion unless the mode is AsFormatted. TXLSFile has to pass both through and clear the list before each load.

A test should check two things. With the default mode, a date XF still gives a Date and the error cells read as empty. With AsStored, the raw number comes back. In both modes the list holds both error cells, the BoolErr one and the formula one, with the right sheet, position and code, in file order.